While a purchase document is in edit mode, its row lock does not last. Anything else the station commits on the shared update transaction, such as a settings write, a lot dialog or the amount-in-words commit before printing, silently ends the lock. Another station can then open and change the document, and the first user only learns of it when their save is refused. The lock should hold for the whole edit, from "Modificar" until a save or a cancel. A refused save should leave the edit locked again unless someone else changed the document in between.

Today `bEditClick` builds a throwaway `BloqueoCompra` on `sesion_` and keeps only the `EstadoBloqueo` it returns. The lock is therefore part of the session's update transaction. `sueltaBloqueo` frees it by rolling that transaction back, and `VerificaAlGuardar` locks again with a new `BloqueoCompra(sesion_).Verifica`. Because the lock shares the transaction with everything else, any commit drops it. The old comments even accept that, saying "any commit ends the lock". The save's check only catches the conflict afterwards.

I am not going to stop other code from committing or add re-locking after each commit. Instead I will give the form its own lock, a `candado_` member of type `BloqueoCompra` that holds the lock on a transaction of its own. "Modificar" takes the lock through it, and leaving edit mode calls `candado_.Suelta()` instead of rolling back the session. At save time, `candado_.Verifica` hands the lock over to the save's unit of work, because the save rewrites that row and has to own it. After the hand-over, `tomado()` is false.

The awkward case is a save that is refused after the hand-over. Its unit of work lets the lock go, but the user is still editing. `retomaBloqueo` covers this. If an edit is running and the lock is not held, it locks again and compares the result with `bloqueo_`. If the state matches, the lock stays. If another station holds the row, the `Rechazo` is caught and the row is left alone. If the document moved, the lock is released so that the next save's check refuses it. I still need to call `retomaBloqueo` from the path where a save is refused, and that wiring needs a look. The print comment and the header comments also need rewording.

For tests, the store tests should show that committing the update transaction no longer frees A's lock and only `Suelta` does. They should also check that `Verifica` leaves `tomado()` false. The form tests should check that B is refused after a settings write and after each of the other commits that happen during an edit. A transaction spy in `TearDown` should confirm that the shared transactions end only inside units of work.